When the host program types text into the terminal, every character is handed straight on as one posted event. Nothing limits how much of this piles up. A host that sends faster than the terminal can pass characters to the controller grows the pending work without bound. Meanwhile the host's sends keep succeeding, so it never learns to slow down. Host text should instead go out at the pace the terminal can actually take it, with memory staying bounded. A fast host should be held back by its own socket. The editor's SAVE line must stay in order with what the host typed.

Today TypeHostText converts the host's UTF-8 to CP932 and cuts each record to kHostTextMax. It then calls hooks_.typeChar for every byte. In the view, that hook posts one closure per character to the shell, which later runs OnChar. OnReadable drains every record the channel has on each wakeup. So each record is bounded, but the stream of records is not. The posted-closure backlog grows as fast as the host writes, and nothing tells the host to stop. SaveAndOpenInEditor feeds its SAVE line through the same per-character hook.

I want the link itself to own the pacing. Host text goes into a byte queue held by the link. A scheduled turn types from it, taking a bounded number of characters per turn. Before each character it asks a new readiness hook whether the terminal can take one. In the view I'll wire that hook to "no keys pending in the keyboard part and the serial link not backlogged". typeChar can then call OnChar directly instead of posting.

When the terminal isn't ready, for example an Enter waiting for its echo or a controller that reads nothing, the turn reschedules itself after a short delay. It does not spin the loop. The simpler alternative would be to keep posting characters and cap the queue by discarding text. That loses the host's input. Instead, once the pending amount passes the maximum minus a reserve after a read, I stop watching the channel's descriptor. Then the host's records stay in its socket and its own sends block, which is real backpressure. Reading resumes from the typing turn once the queue has drained to the resume level. WatchChannel becomes a small guarded helper for this, refusing to double-watch or to watch a closed channel. CloseChannel clears the paused state.

There are several edge cases. Posted turns can outlive the link, so each turn captures a weak reference to an alive token, and the destructor marks it dead. Detach drops the queue after closing the channel, which already clears the paused state. typeChar can itself lead to a detach, so I check the detached state after every character and leave at once. Text accepted while numbered is still typed if the host later unlinks with number zero, just as an already-typed key would be. Only detaching drops it. The queue keeps a read offset instead of erasing per character. It compacts the front when the consumed part is at least as long as what remains, and new text is clipped to the room left under the maximum. A host that never lets the queue run dry therefore stays under twice the bound. The SAVE line must now also go through the queue, so it lands after the host's pending text instead of interleaving with it.

Elsewhere, the serial socket's Send should stop blocking in its wait-and-paint loop. Otherwise the view's backlog check would mean little, and typing could still stall the terminal. The view's readiness check depends on that socket reporting a backlog. The header needs the new members and constants, and the hooks struct needs the readiness callback.

Tests that expect typed output right after TypeHostText or SaveAndOpenInEditor now have to run posted work first. The scene needs a way to deliver a record without running turns, for the close-request case that checks nothing happens inside the handler. A new test should make the terminal take nothing and feed records until the descriptor watch disappears. It should then confirm the pending amount stays bounded, and check that letting keys through drains the queue and restores the watch. The typed output must come out in order.